The helpers for checking whether a file name is short enough and for joining a folder with an entry name live among the broader file-system code, not with the other path helpers. Callers that only need path handling must pull in unrelated machinery. They belong with the path functions.

Today `name_fits` and `join_path` are defined at the end of the larger platform source files, next to `executable_dir`, in both the POSIX and Windows versions. They are pure string operations. On POSIX the checks are `<= NAME_MAX` and a '/' separator. On Windows they are a 255 UTF-16 unit check via `win32::to_wide` and a '\\' separator unless `is_separator` already matches. Their declarations are probably in the file-system header too, so the mark-writing pipeline includes `platform/fs.hpp` to join a path.

I am moving both definitions, unchanged, into the per-platform path sources and declaring them in `path.hpp` beside `executable_name`. The POSIX file now needs `<climits>` for `NAME_MAX`. The old files include `path.hpp` so their remaining callers still compile. The pipeline switches to `held_folder.hpp` plus `path.hpp`. Any old declaration in the fs header probably needs removing to avoid a duplicate. Tests should pin down three cases: an empty folder gives the bare name, a trailing separator is not doubled, and a name exactly at the limit fits while one unit more does not.